Every kanji entry currently keeps its own copy of its initial's text, "A" to "Z" or "?". There are only 27 possible texts, so storing one per entry wastes memory across the whole dictionary. Entries should store less, and getInitial must still return the same text as before.

Right now KanjiEntry stores a QString m_initial that the constructor fills from initialOf(reading). initialOf already returns copies of strings taken from a static table in letterText, so the text is shared. Even so, each entry still holds a full QString member, and that is per-entry overhead for a value that can be only one of 27. I'll store a one-byte index instead: 0..25 for the letters and 26 for "?". I'll put it next to m_strokes, where it probably fits in existing padding. getInitial then moves out of line and returns a const reference into the static table, so callers keep the same signature.

The lookup currently inside initialOf becomes a helper that returns the index. initialOf then just maps that index through letterText, so both paths agree. letterText should clamp out-of-range indexes with std::min. The cases to cover are an empty or null reading, katakana, small kana and latin text, which should all give "?". Tests should check that an entry's getInitial matches initialOf for each case, including a record loaded with an empty reading.